Every proxy authentication handler, the NTLM negotiate and authenticate steps as well as the Basic handler, repeats the same step by hand: send the request on the attempt's socket, then read and parse the proxy's answer. The copies drift (Basic returns a different error code for the same failure at one point), and any future change to how a request and its reply are handled has to be made in each place. Sending a request and reading its answer should happen in one shared place that every handler uses.

Right now the NTLM file calls CORVProxyClientPacketSend on attempt.sock, then ReadProxyResponse into a local ProxyHttpResponse, once in HandleNtlm for the negotiate message and once in CORVProxyClientHandleNTLMResponse for the authenticate message. The Basic handler does the same twice. I'll declare one helper next to ProxyOffersScheme in the shared auth header, ProxyExchange(attempt, request, response), which returns 0 or PROXY_ERR_FAIL, and have each site make that single call. That way the socket stays hidden behind the attempt, and later concerns like connection reuse have one home. Once both NTLM call sites go through it, this file no longer needs the I/O header, so I drop that include. Basic also loses its unistd include.

The error codes must stay what callers see today. In NTLM both exchange failures already map to PROXY_ERR_FAIL, so nothing changes there. In Basic the credentialed round trip maps a failed read to PROXY_ERR_AUTH, but a failed send there goes to PROXY_ERR_FAIL. With one call, any failure on that exchange becomes PROXY_ERR_AUTH, so I should decide whether that's acceptable. A test should pin down that a 200 on the negotiate step still returns 0, a non-407 status still logs and fails, and a dropped connection during either NTLM step yields PROXY_ERR_FAIL.